The friends inbox gives no sign of which conversations have a call going on. A user has to open each direct chat or group to find out that someone is sitting in its call. Each listed conversation should carry how many people are in its call, and the inbox should say how many listed conversations have an active call. The voice side also needs to know which conversations are listed, and when an opened conversation has loaded, so that it can fetch and follow their call state.

Today the workspace keeps its summaries in the conversations store, and inbox() builds each row from the summary alone: id, type, group flag, title, initial, activity time and last line. Nothing about calls gets in. The workspace also tells nobody outside when the list arrives through applyConversations, or when it grows because createGroup upserts a new summary. followSelection starts reloadConversation for the newly opened id and drops the future it returns, so nothing outside learns when that load is finished.

I want the workspace to stay unaware of voice. So I will not have it query call state. It will keep a plain hash from conversation id to call size, and the voice side will push that hash in through setVoiceCounts. An id with no call is simply missing from the hash and reads as zero. The setter returns early when the hash is unchanged, so repeated snapshots do not cause needless inboxChanged emissions. Each inbox row gains a voiceCount value. A new activeVoiceCount counts the listed summaries whose count is above zero. Counts for ids that are not listed are ignored. Both notify through inboxChanged.

Going the other way, two signals carry the facts out. conversationsListed sends every listed id, from applyConversations and again after a group is created. conversationOpened fires once reloadConversation's future resolves, but only if the id is still m_openId, because the user may have switched conversations while the load was running. Tests should check that inbox rows report the pushed counts and default to zero, that activeVoiceCount ignores ids that are not listed, that pushing an identical hash emits nothing, and that a stale reload does not emit conversationOpened. The voice module's wiring, which consumes these signals and calls setVoiceCounts, probably still needs a look.